The open and save dialogs show each file type's pattern twice. When a filter's shown text already ends with its pattern, as in "ロジックセーブファイル(*.lgc)", the dialog displays "(*.lgc) (*.lgc)". For "every file", it shows both "(*.*)" and "(*)". Each entry should name its pattern once. "Every file" should still match names with or without a dot.

NameFilters splits a "shown|pattern" string and always appends " (pattern)" to the shown text. It turns "*.*" into "*" and semicolons into spaces, because Qt reads the patterns from the parentheses at the end of each entry. Our shown texts often end with the pattern in parentheses already, so that part ends up in the entry twice. I can't just drop the appended part whenever the shown text ends with "(pattern)". Qt would then read "*.*", which skips names without a dot. A ";"-separated list would also stay unusable, since Qt needs spaces.

So my plan is this. If the shown text ends with the stated pattern, and the pattern needs no rewriting, I keep the text as it is. If it ends with the stated pattern but the pattern does need rewriting, I chop that suffix, trim the trailing space, and append the rewritten pattern. That gives "全てのファイル (*)". Text that doesn't end with its pattern gets " (pattern)" appended, as it does today. The dialog test should read the dialog's nameFilters and expect exactly "ロジックセーブファイル(*.lgc)" and "全てのファイル (*)".